The level report's reachability pass, the search from the round's start with the enemies removed, is bounded only by a time budget and a state count. Its memory is unbounded. The solver already takes a memory limit from the user and splits it among its concurrent searches, so this pass can grow past what the user allowed, and on a big level it can exhaust the machine. It should respect a byte cap the same way the other searches do.

Today MeasureLevel calls ReachFromStart with only budgetSeconds and maxStates. ReachFromStart restarts the search and copies the start state with the bouncers cleared. It then builds a fresh RoundSearch in Reaching mode, begins it from that state, and runs it with just those two limits. Elsewhere the solver turns o.MaxMemoryMB into a byte count and passes half of it to the no-clear proof, which it starts in a thread. The reachability pass is the one search left without any byte cap, so its visited set can grow without limit. RoundSearch probably already has a MaxBytes field, which the other runs use. I set it on the new pass after Begin and before Run rather than adding another parameter to Run. That keeps the Run signature as it is for every caller.

The cap has to be threaded through. ReachFromStart gets a size_t maxBytes parameter. MeasureLevel gets one as well, placed before the LevelFacts out-parameter, and the header declaration changes with it, which needs <cstddef> for size_t. Every caller of MeasureLevel, most likely in the solver, must now choose how many bytes to pass. That still needs checking. When the cap is hit, the pass reports not exhausted, as the time or state cutoffs already do. f.ReachCut therefore marks the reach count as partial instead of wrong. A test should run a level with a tiny byte cap and expect ReachCut to be set. With a generous cap it should expect the same reach result as before.